The main window carries rules that only a running Qt window can exercise. These include when the live-readings poll may touch the port, how the panel's buttons wait for a poll or a busy line, and which port the program keeps after the start-up search or the link dialog. They also include the question before a Set writes unread values, the message for a record the controller refused after correction, and the language switch. None of these can be covered by unit tests today. The port-ownership rule matters most: while a link dialog owns the port, nothing else may send on it. These decisions should live where tests can reach them without a window, and the behaviour should stay the same.

Today `PanelTick` returns `commands_->TickClocks() && PollReadings()`. `PollReadings` polls only when `linkBusy` is zero and `gate_.Poll` runs the command. Otherwise it calls `PollMissed` and returns false. After a poll it checks `linkBusy` again, because the battery-fail and over-voltage paths leave nothing worth keeping. Each of the three panel buttons copies the same shape. It first asks `gate_.DeferWhilePolling` to call the window method again later, then checks `linkBusy`, then runs under `gate_.Exclusive`. `OnStartSearch` and `LinkController` both set `linkBusy` to 1 around their dialog and clear it afterwards. They also reopen the port with `ReopenControllerPort`, except that `OnStartSearch` keeps the port its dialog found. The link dialog's port choice goes through `PortAfterLinkDialog`. All of this lives in `CMainWnd`, so the rule "keep off the port while a dialog owns it" is not tested anywhere.

I'm moving the poll, the tick and the buttons into a small driver object that holds only `CControllerCommands&` and the `ExchangeGate`. The window builds it right after `SetExchangeRunner`, since the gate must already be wired. The buttons become one entry point that takes a member pointer such as `&CControllerCommands::ResetChargeCount`. This removes three copies of the same code. It also means the deferred re-call goes back through the driver instead of the window, which is the point of the move. `PollReadings` and its header declaration go away. `OnStartSearch` calls the driver's `Poll` once it has found a controller.

The two dialog flows become helpers next to the driver, `RunStartupSearch` and `RunLinkDialog`, and each takes a callback that runs the real dialog. I'm passing callbacks, not dialog types, so a test can stand in for the dialog. Each callback returns a port, with 0 meaning nothing found or cancelled. For the link dialog, that collapses both "Cancel" and "OK with no port" into 0. `PortAfterLinkDialog` also treated both of those as "keep the old port", so its rule can live inside the helper and the inline function can go. Whether `linkBusy` is still cleared on every path, and the port still reopened in both cases, needs a careful look when I write the helpers. The include of `link/ControllerPort.h` moves with them.

The unread-values question moves into `CControllerCommands::AllowUnreadValues`. The commands object builds the question, picks the caption, ends and restarts the wait cursor through its window interface, and clears `unread` when the user says yes. The window only supplies the yes/no box. `kSetParametersCaption` has to leave the window texts so the commands can reach it, probably into `DialogTexts`. The message for a refused record after correction joins the existing message chain in `WriteAllParameters` as its first branch. The stages differ, so it cannot hide the cancelled or no-answer messages. It will now show before the wait cursor ends, not after the window hides the progress bar, and I should check that this still looks right.

The language flip and the new title move into a free `SwitchLanguage` that returns whether English is now on. The window has a member of the same name, so it calls `zelt::SwitchLanguage`. It then redraws its caption, toolbars and panes as before.

The test pins down the port rule. Build the commands on the controller fixture with a gate whose hooks run commands inline, and set `linkBusy` to 1. Then ten ticks should all return false, and a button should send no request. After clearing `linkBusy`, a single `Poll` must send something. The `PortAfterLinkDialog` checks come out of the link-dialog model test along with the function.